Several waveform recognisers each carry their own copy of the same small routines. These are the semblance item setup, the pick-dialog handoff that moves the chosen items into the logical file, the DIM-table waveform row claiming, and the named-channel gathering. The FWS recogniser duplicates two of them. The copies should be folded into shared helpers so that a fix or behaviour change lands once.

In the FWS recogniser, MakeSemblance derives the kind from entry.m_itemLabel via SemblanceOf. It then fills the type code, mnemonic, category 3, one receiver, one trace and the sample count, and copies the channel, which is the same as the wave-sonic semblance branch. RecogniseFws fills the pick dialog's channel list and data set name and runs DoModal. On IDOK it moves m_picked into file.m_items, which matches the APX, MacXmac and DAL dialog paths. I am replacing both with MakeSemblanceItem and TakePicks. These are declared alongside the recogniser-wide helpers, and TakePicks takes the common CWavePickDlg base. MakeSemblance still sets m_toolName to kWaveSonic before delegating, because the helper leaves the tool name alone.

TakePicks returns the picked count. FWS ignores it and still returns 1, as before. I also need to check that CFwsWavePickDlg actually derives from CWavePickDlg. A test should pin down that cancelling adds no items, that accepting appends every pick in order, and that semblance items keep their fields and tool name.